The settings fuzzer does a full write-and-reread round trip on every input. For every gateway part (Modbus side, IEC, DALI, M-Bus, KNX, EDP, Algorinet, Atersa, Fidelio, MHI, EVSE, Cerberus, Algorex, LON, BACnet and the rest), it removes a copy file, saves to it and loads it back. That disk work costs a lot per input and slows down the fuzzing of the parsers, which is where most of the bugs are. I want the round-trip check to run on only a sample of inputs, about one in four. The read checks should still run on every input.

Right now each branch of LLVMFuzzerTestOneInput does its read checks first. Those cover sizes, failed-field names and the invariants on values loaded from Fuzz.ini. Then every branch runs the same round trip: it removes Copy.ini, points FicheroConfProyecto at "Copy", saves the loaded object, reloads it, compares entries, and in most places points the project back at "Fuzz". This happens on every input and in every part. The read path is cheap by comparison. So most of the time per input probably goes to file removal and writing, not to the parsing we most want to cover.

I want to gate the round trip on a single flag computed once per input, readBack, set from orv::fuzz::sampled(data, size, 4). The flag must come from the input bytes and not from a random source, so a crashing input still reproduces. I expect sampled is a hash-based one-in-N choice, but I need to check it exists in the fuzz helpers with that signature and what it hashes. If it hashes the whole buffer, the first byte, which picks the part, doesn't bias the choice much. If sampled doesn't exist yet, it has to be added next to writeFile and scratchPath.

I could put each part's round trip behind its own counter, or skip whole parts. I'm not doing either. One flag keeps every part's read checks on every input and keeps the round trip available for every part, just less often. Most branches already wrap the round trip in a bare block, so turning that block into if (readBack) is the smallest edit. The Modbus-side, DALI, LON and BACnet branches have loose statements and need new braces. The Cerberus loop is the odd one. Its round trip sits at the end of a loop body after the per-variant checks, so there a continue when !readBack is cleaner than wrapping the tail. Any code after it in that loop body would be skipped too, so I need to check nothing important follows.

There's also a detail about resetting FicheroConfProyecto. The round trip sets it to "Copy", and several branches set it back to "Fuzz". When readBack is false the property is never touched, so it stays whatever it was. That's fine as long as the start of each input still sets it, or nothing later depends on it. The checks that follow, such as env.dialogs.shown.empty(), don't read the file. The Fuzz.ini write and the dialog clearing still happen unconditionally before the parts run. Saving can still show a dialog, and the final dialog check stays, so on sampled inputs it still catches save-time dialogs.

The header comment at the top should say that one input in four also reads back what the part writes, so someone adding a row to kTypes knows the round trip is sampled. I'll also put a short comment where readBack is computed.

For testing, I'd confirm that the existing corpus still passes and that a known crashing input still reproduces. Mainly, I'd check that readBack comes out true for some corpus inputs in every part, so the round-trip assertions keep running and aren't silently dead. If the sampling is lopsided for small inputs, where size is close to 1, I should check that sampled behaves on those short buffers as well.